The solver's table of band peers (the cells sharing a row or block with a given cell inside its band) is indexed with signed int values, both where the table is filled and at each place that reads it. Under stricter sign-conversion warnings this probably produces diagnostics at every lookup, which gets in the way of a warning-free build as the solver takes on more work, such as solving many puzzles from standard input. I want these lookups to compile cleanly while the solver's results stay exactly the same.

Today `bandPeers` is a constexpr `std::array<Word, 27>` built by a lambda whose loop counter is an `int`, and it is read as `bandPeers[bit]` with an `int bit` in `place`, `placeNakedSingles` and `unplacedPeers`. Every one of those subscripts converts a signed value to the array's unsigned size type, which sign-conversion warnings flag. The values are always cell positions within a band, 0 to 26, so nothing goes wrong at run time; the problem is only the noise, and probably a build that treats such warnings as errors.

Rather than put a cast at each of the three call sites, I add one small constexpr accessor next to the table that takes the `int` bit and does the `static_cast<unsigned>` once. The callers keep working in `int`, which matches how `bit`, `band` and `digit` are handled all through this file, so I do not have to change their types or the arithmetic like `3 * digit + band` and `bit % 9`. Inside the table's initializer I make the loop counter `unsigned` instead, since it is only a counter there; the shifts `9 * (i / 9)` and `3 * (i % 9 / 3)` and `Word{1} << i` give the same values for 0 to 26 either way.

The cast assumes a non-negative bit, and every caller gets its bit from a cell inside a 27-bit band word, so that holds. Nothing in the solving logic changes. A test should pin down that solving is unchanged, for example that known puzzles still produce the same solutions and that puzzles without exactly one solution are still rejected, and the build should come out free of sign-conversion diagnostics for these lookups.